Three commands read the same design inputs: compute, the chart picture and the report sheet. Each repeats the same four reads of the design kind, the pressure, the summer options and the winter options. Compute and the main window also each build the table's input list in their own way, winter before summer. The two copies can drift apart. I want one shared way to read these options and one shared way to list the inputs, so the commands and the dialog stay in step.

Today RunCompute, DrawChartPicture and WriteReportSheet each declare a DesignKind, Pressure, DesignParameters and WinterParameters. Each then calls ReadDesignKind, ReadPressure, ReadDesignOptions and ReadWinterOptions in that order and returns the first refusal. The header only forward-declares DesignParameters, WinterParameters and DesignKind. I plan to bundle the four values into a struct with the same defaults, starting with PrimarySummer, and read them through one function that keeps that order. A struct that holds them by value needs the full types, so the header must include the design parameter and design text headers in place of those forward declarations. Callers can unpack the struct with a structured binding, which keeps their bodies unchanged below that point.

The input listing is duplicated too. Compute's OptionInputs and the main window's click handler both build the winter inputs ahead of the summer ones for a winter design. I'd move that ordering into one DesignInputs next to InputTextsOf and reduce compute's helper to mapping option texts, with choice words turned into dialog texts. A test should pin down that refusals still surface in the old order: a bad --design must be reported before a bad pressure. It should also check that a winter design lists its inputs winter first, for both compute and the dialog.